Clicking Results on the TORVA parameters dialog while a solve is already running starts rewriting the working records that the solve is still reading. For example, the depth of cover gets overwritten mid-run. A Results click during a run should do nothing, so the running solve keeps consistent inputs.

Right now cmdResults_Click resets project_.work.WorkHeader.Mining to 0, then validates and reads the controls into the working copy before handing off to the run handler. Nothing checks whether the controller is already mid-solve. A second click therefore mutates project_.work underneath the running engine. The dialog has no idea whether a run is active. That knowledge sits in the session's controller, which has Running(). So the dialog needs a way to ask. I'll add an injected busy-check callback alongside the existing run handler rather than having the dialog reach into the controller. TorvaRunSession wires it to controller_.Running().

The check must come first in cmdResults_Click, before even the Mining reset, because every later step touches the work records. An unset callback means not busy, so dialogs without a session keep working. The test should set WorkTORVA.DepthCover to one value, type a different value into txtDepthCover, and click while busy. It should assert that the handler did not run and that DepthCover is unchanged. Then it should clear busy and confirm that the run happens and the typed value lands.